Stopping or restarting a sound cuts it off abruptly instead of letting it die away briefly, and pans are applied by placing the sound in space rather than by turning each channel down. On stereo outputs, pans should match the game's per-channel attenuation. The loopback renderer should mix the way a real sound card does, so offline output sounds the same.

Today the output class exposes opening, making its context current, disconnect checks and RenderSamples, but gives the voices no way to learn how they should pan. Voices always pan by direction through the constant-power approximation. That matches the ratio of the two channels but not the level the game expects on each one. I want the output to report a panning mode. It should be per channel when the open output has two or more channels and the library can feed channels directly, and placed otherwise, for example on a mono output. The mode is only meaningful while the output is open. The voice code builds its voices from that mode, so this header needs the voice header, which probably declares the mode type.

The library ramps every gain change over one mix piece, so the piece length is also how long a stopped sound takes to fade. A sound card is asked for pieces of the fade length. RenderSamples should therefore hand the library 5 ms pieces instead of one large block capped at kMostFramesPerRender. Otherwise a stop during offline rendering would probably not fade the way it does on a card. A test should check two things: that any frame count is still filled completely, and that a stop fades over one piece rather than cutting.